The failure notices in the tray and the log treat every serverFailing outage as a network problem. A server that answered with an error, a line to the RJ unit that took no frame, and a full or unwritable disk all get the same advice to check the network and the address. Their end is announced as a generic "komunikace opět běží". A silent unit is told through the state line, which only says that communication runs. The advice, the flapping summary and the recovery notice should name the part that actually failed. Each log line should also keep a sentence's own closing punctuation.

Today `advice()` gives one text for `CommState::serverFailing`: check the network, the web application and its address. `flappingSummary` calls every serverFailing outage a "výpadek serveru". On recovery, `FailureWatch::observe` names only a returned port specially. Everything else ends with "Kordavo – komunikace opět běží" and the first line of `statusWords`. So an operator who got a 500 from the attendance app, or whose RJ line stalled during a table download, is sent to check the network and the address, and the wrong thing. The status now carries a `faultOf` (connection, server, line, disk), so the information is already there. It just is not used here.

For the advice, I branch on `status.faultOf` inside the serverFailing case. Connection keeps the old text. Server means it answered, so I point at the web app and its error log. Line points at the cable and converter and says the tables download again by themselves. Disk asks to free space or check the permissions of the working directory. I use a switch and no default, so that a new enumerator gets a compiler warning. I could have let the generic text take over, but a switch that covers every case is the stricter choice. The summary gets the fault too, so "linky k RJ" and "disku" replace "serveru" where they apply. That means storing `m_lastFaultOf` next to `m_lastFailureKind` when a failure notice goes out.

For the recovery notice I need what was told, not what is current. When a failure is told I record `m_toldFaultOf` and `m_toldUnit`, where the unit case is a running state with `unitSilent`. On recovery, a told silent unit gives "RJ opět odpovídá". A told line fault says the tables were transferred whole again. Any other serverFailing except disk says the server answers again and identifications are passed on. Disk and the remaining cases keep the generic wording. The port-back check stays first, because it depends on `wasPort`. There is one subtle case: serverFailing, then portLost, then running. The port was never told, so `m_toldKind` is still serverFailing and the notice names the server. The test expectation at 20'075'000 should move from "Komunikace spuštěna" to the server text.

A silent unit shows up in a running state, so `statusWords(...).lines().front()` would just say "Komunikace spuštěna" and hide the warning. For that case I use `unitSilenceText(status)`. If it already contains "zkontrolujte", the advice line is not appended. The test table should expect "RJ neodpovídá – zkontrolujte port a kabel" and then "RJ opět odpovídá". I need to check how `unitSilenceText` is declared and that it uses `unitSpokeBefore`, which the test now sets.

In `FailureNotices::tell`, newlines currently become ". ". A first line that ends in "." or "?" then comes out as "…?. Zkontrolujte". I first turn a newline after `.`, `?` or `!` into a space, keeping the mark, using a `QRegularExpression` and a back-reference. After that the remaining newlines become ". ". This needs the `QRegularExpression` include.

The tests should pin down several things. The advice text per `FaultOf`. The summary noun for line and disk. Each recovery title and text, including the serverFailing→portLost→running path. The silent unit's failure and recovery wording. A log line whose first sentence ends in "?" without a doubled stop.